Every data-aware control (TDBEdit, TDBText and probably others) carries its own copy of the data source and field binding: a guarded pointer, the field name, link registration on set, unregistration in the destructor, and field lookup. The copies can drift apart. The binding should live in one shared place, with the controls' public DataSource/DataField setters and getters behaving as they do today.

At present TDBEdit privately inherits TDataLink and holds a QPointer<TDataSource> and a QString field name. SetDataSource removes the link from the old source, adds it to the new one and refreshes. SetDataField stores the name and refreshes. The destructor removes the link. Field() finds the field through the source's dataset, and only while that dataset is Active. TDBText has nearly the same code, except that its Field() does not check Active. I want to move this into a shared field data link base, which is where the fielddatalink header comes in. TDBEdit then inherits that privately and re-exposes DataSource, SetDataSource, DataField and SetDataField through using-declarations, so callers keep the same names. The base needs a hook for "binding changed". I override it as linkChanged() and call refresh(), because that is the refresh the old setters did.

Field() keeps its own Active check on top of LinkedField(), because the edit must not touch a closed dataset. Callers that used m_dataSource now call DataSource(), and the existing null guards stay. The destructors become defaulted, so the base must unlink itself on destruction and track the source's lifetime the way the QPointer did. TDBText drops its own Field() and compares against DataField(). Tests should cover: switching sources unregisters from the old one, a closed dataset yields a null Field(), and destroying either the control or the source causes no dangling callbacks.